The ADSL management daemon does not build against LLVM 16's libc++, because that library lacks std::atomic_ref, and the daemon uses it to read and write the shared active flag. We need the daemon to compile on that toolchain and keep its current behaviour. The flag must still be accessed atomically, since another thread can clear it while main waits in zelListen.

Right now activeFlag() wraps the global adslActive in a std::atomic_ref<std::int32_t>. run() uses it to set the flag to 1 with relaxed ordering before entering the zelListen loop, and then reloads it relaxed after each listen call. A static_assert checks that the reference type is always lock-free. LLVM 16's libc++ does not provide std::atomic_ref, so none of this compiles there. Turning adslActive into a std::atomic would change its type. Other code probably touches that variable, or it may be defined as a plain int32 somewhere shared, and I have not checked either. So I keep the plain object. I use the GCC/Clang __atomic_store_n and __atomic_load_n builtins with __ATOMIC_RELAXED, which match the old memory order exactly. These go into two small helpers, storeActive and loadActive, so every access goes through one place and no copy of the flag is kept.

The lock-free guarantee carries over as __atomic_always_lock_free on sizeof adslActive, with a null pointer so that only the type's natural alignment is considered. Once nothing uses <atomic>, the include can go. I update the comment to explain why the builtins are used. Behaviour must not change. The session test should still show the connect, update and disconnect loop trace, and the loop should end once the flag reads zero. Alongside this, the test's log-entry checks collapse into an isLogEntry helper.